When the eclipse model judges between a period P and twice it, a light curve with sharp eclipses and low noise can be assigned the wrong orbit. The score for each fold is too large at the longer period, so the search can prefer the short reading when the long one is right. Both readings, one eclipse per orbit at P or two eclipses at 2P, should be scored fairly on every point. Near-twin, twin and faint-companion binaries should then come out with their true period, or the half period with the twin period named.

Today judge_fit fits the model to fold_for_shape's bins. When the series has more than 2 * shape_bins points, it reports the χ² over every point as the bins' χ² (fit.chi2_per_dof * binned_dof) plus scatter_within_bins. That second term is the weighted squared scatter of each point about its own bin's mean. The reasoning behind it was that the bins hide spread, for example eclipsed and uneclipsed points sharing bins at half a one-eclipse orbit.

The sum has a flaw. Within one bin the light changes along ingress and egress. The model follows that slope, but scatter_within_bins counts it as scatter. At 2P each phase bin covers twice as much time, so more of the slope lands inside each bin and the term grows even when the model fits perfectly. With sharp eclipses and little noise this artefact is large enough to decide between P and 2P, and it favours the shorter period.

I don't want to shrink the bins or correct the scatter term for the slope. The honest measure is to evaluate the fitted model at each point's own phase. So I'll replace the sum with a chi2_over_points helper. It adds weight[i] times the squared difference between each point's flux and model_intensity(fit.values, fold_phase(time, period, epoch)), using the same epoch as the fit. The degrees of freedom stay at the point count minus fit.free_parameters. The small-series case stays as before: with at most 2 * shape_bins points, fold_for_shape keeps every point, so the binned χ² is already the full one. I'll test that point count directly instead of testing whether the scatter came out as exactly zero.

With the bias gone, period_choose can compare the two readings as equals. Both use the same model parameters, so neither has extra freedom. The lower χ² should give the orbit (gain > 0), and the other period should be listed as ambiguous while the gain stays under 9. The CLI's wording for the ambiguous line and the help text for the rule should change to match. A test should simulate near twins (total, annular and partial), exact twins and a faint companion, each with low noise. It should require the true period, or for twins the half period with twin_period equal to the true one.